kitcheck's column and quote findings decide for themselves whether a value is quoted. They take off a pair of matching quotes and do not look at the code page. In a double-byte code page such as 932, a closing quote that is really the second byte of a character is reported as stripped, while Windows gives the value back with it. The findings should follow the answer's own quotes rule in every code page.

Right now the kitcheck Read helper works out `quoted` from the raw value. It uses its own local IsQuote, and the test is: at least two bytes, the first a ' or ", and the last byte equal to the first. That ignores the file's code page. The value's answer from ProfileString already knows this rule, because a quote that is the trail byte of a double-byte character closes nothing. So the column reported for a value like "\x81" in code page 932 is off by one compared to what Windows returns. The fix is to ask the IniFile itself. I'll give it a public AnswersWithoutQuotes(value) and have Read call kit.ini.AnswersWithoutQuotes, which removes the duplicate IsQuote. Copying the lead-byte logic into kitcheck would only recreate the drift.

The test should pin the edge cases. Matching "..." and '...' pairs are stripped, and so is the empty pair ''. Mismatched quotes are not stripped, nor is a lone quote, a trailing-only quote, or an empty value. Byte 0x81 before a closing quote is stripped in 1252 but not in 932. A full double-byte character \x81\x40 inside quotes is still stripped in 932. For every case it should also check that ProfileString's answer is exactly two bytes shorter than the raw value when the quotes are stripped, and the same length otherwise. That way the predicate and the answer cannot drift apart.